The backup-excluded plist only copes with one kind of damage in its file's place: a folder. A symbolic link, a pipe or another non-file is not handled, and the file is read whole whatever its size. Every damage line ends the same way, whatever the owner does next. An owner that rewrites the file at once loses it entirely if the process stops in between, and for some owners no file means a reinstall. After a relaunch, a file set aside earlier looks as if it was never written. Each owner should be able to say what damage means for it, with these cases handled.

Today the plist has a local helper, setAsideFolderInPlace, that checks for a directory at the path and sets it aside with one line. writeDictionary calls it before writing, and contentAsDictionary calls it before reading. A pipe or a link in the file's place gets past that check. contentAsDictionary then calls plat::readData on whatever is there, with no size limit. If the read fails, the file is left in place and only the flag is set. If the bytes do not parse as a dictionary, the file is set aside. doesFileExistInDirectory asks FileManager::fileExists, which probably follows links, so a link pointing at nothing would count as no file. That would make a damaged installation look like a fresh one.

The cause is that the plist decides on its own what damage means, and it decides one way for every owner. The key pair store and the user defaults code already want different things. The wording after the damage line should say what the owner actually does: "starting empty" is a fair default but not always true. And an owner that writes the file again straight away needs the file to stay where it is until that write. Otherwise a stop in between leaves nothing at the path. So I pass in a small description from the owner: an aftermath sentence, and whether the file is written again at once. It defaults to today's behaviour, so existing callers keep compiling.

For reading, I rely on the shared plat::readStateFile with a 1 MiB cap and the owner's aftermath. I expect it to set aside anything that can never be this file (a folder, a link, a pipe, something oversized) and to log it. That replaces my folder-only helper instead of growing it case by case. doesFileExistInDirectory switches to plat::stateFileKind, so anything standing at the path counts as this installation's file. Before a write, plat::setAsideUnlessFile clears whatever non-file is in the way, with the same aftermath.

When the bytes are readable but are no dictionary, the path depends on the owner. For an owner that does not rewrite at once, the file is set aside as before, now carrying the owner's aftermath. For an owner that rewrites at once, I copy the bytes aside with plat::keepDamagedPart and leave the file where it is. I then print a single line to standard error. That line says where the bytes were kept, or why they could not be kept, followed by the aftermath, with newlines replaced so that it stays one line whatever the error text holds.

foundDamagedFile moves out of the header. It also reports true when no file is present but plat::wasSetAside says the path was set aside earlier, so a later launch does not mistake that for "never written". I also add setAsideAsDamaged for owners whose content is readable but shows damage, such as a value no launch could have written. It drops the cache, sets the flag, and sets the file aside with the owner's aftermath. The key pair store will use this alongside its new checks on creation times. Its constructor has to pass its own damage description, and its includes grow to match.

Tests should pin down several cases. A folder, a link to nothing and a pipe at the path each count as existing, are set aside on read, and leave foundDamagedFile true. A file over the cap is not parsed. An unparsable file is moved for the default owner but kept in place, with a copy of its bytes beside it, for an owner that rewrites at once. Each case logs exactly one line ending in the owner's aftermath. After a set-aside and a fresh instance, foundDamagedFile is still true until a write. setAsideAsDamaged clears the cached dictionary.